The registry store code and its tests don't follow the project's house layout. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces. One-line function bodies are squeezed onto a single line. A few lines run past the width limit, and one test helper line ends in stray whitespace. Every file in this area should match the common style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, stored key names, defaults and tests must stay exactly as they are.

The header declares RegistryValue, the RegistryKeys namespace of option entries, ToolbarLayoutKeys and TRegistryRoutines. The implementation, the store file parser and the test file use an older brace and spacing style. The opening brace of a namespace or class sits on the declaring line, and public or private slots sit at column zero. Trailing comments are separated by two spaces, as in "// namespace". The AllowVirtualPorts entry is wider than the others and overruns the line limit. The KeyTable array is packed three entries per row in aligned columns. This is not a defect in behaviour. The layout simply disagrees with the style the rest of the project is formatted to, so any touch to these files drags in unrelated whitespace churn.

I'll reformat rather than hand-edit one spot. The same patterns repeat across the registry header, its implementation, the store file parser and the test, so I bring all of them in line together. Namespace and class braces go on their own line, access specifiers get a two-column indent, trailing comments take one space, and short bodies such as dwordValue, stringValue, storeFile and the test's section helper are expanded to full braces. Lines that are too long are wrapped: the AllowVirtualPorts initializer continues under its first argument, and the long KeyMissing check in the test breaks after the QVERIFY parenthesis. KeyTable becomes one entry per line, and I keep its order exactly, since registryKeyTable exposes that order. The trailing space after fileText() goes too. The formatter configuration itself still needs a look so the result is stable on a rerun.

Nothing semantic may move. Every key string, type and default stays identical, including the backslash-prefixed subKeys. The existing tests are the check: they should pass unchanged in meaning. Running the formatter a second time should produce no further edits.